The edge support of a run of equal continuous spans needs a reaction that follows the three-moment equation for any number of spans from two to six, and for any pattern of loaded spans, not only all spans loaded. The odd spans loaded alone (the CTE DB SE 4.2.2 pattern) give a larger edge reaction, and three spans give more than two. An edge wall or column sized on the two-span value would be under-designed. Degenerate input (a single span, zero span length) should yield zero, not garbage.

ReaccionesVigaContinua already solves the three-moment equation for general spans, and its statics are tested. What I need here is narrower: the reaction at the first support of n equal spans of length L, each span carrying its own uniform load, given as a vector of loads. With the loads set per span, one routine covers both the all-loaded case and the alternate pattern. I prefer this to hard-coding a coefficient such as 3/8 or 7/16. The worst case depends on n, and three spans with the odd spans loaded (9/20) beats two (7/16), so a fixed two-span figure probably understates the edge reaction.

The test should pin down exact fractions worked out by hand, so that it checks the mechanics and does not just echo the code. With all spans loaded the values are 3/8, 2/5, 11/28, 15/38 and 41/104. With the odd spans loaded they are 7/16, 9/20, 25/56, 17/38 and 93/208. I derive the support moments from the three-moment equations: for three spans M1 = M2 = wL²/10, and for four, by symmetry, M1 = 3/28 and M2 = 1/14. Each reaction is then wL/2 minus M1/L. I use L = 4.90, a value that is not a power of two, with a tolerance of 1e-12 so that scaling by L is really exercised. Streaming n into each expectation makes it clear which span count fails.

For the edges, a single span has no continuity to speak of at its edge in this sense, so I expect 0.0. A zero span length must also return 0.0 rather than divide by zero. Building the load vectors needs std::vector, so the test file gets its include. The function's declaration and implementation still need a look to confirm they handle these degenerate cases before the test goes in.